The painter's sort of faces is slower than it needs to be: every comparison sums a face's three vertex depths again, even though a face's key never changes during the sort, so the same key is computed many times. The sort should do less work per comparison. The resulting order must stay exactly what it is today, including how equal keys are arranged and when only a sub-range of the order is sorted, because the painter's order is defined by that result.

Right now `partition` calls `key(face, order[...])` for the pivot and for every step of both scans, and `key` reads `rz` three times through the face's vertex indices. `quicksort` already bounds its recursion depth by recursing into the smaller part and looping on the larger one, but each partition still repeats the summing over and over. The fix is to compute each face's key once per call and compare plain integers. I keep `quicksort(face, lo, hi)` as the entry point with the same signature and move the work into a helper that takes an array of keys.

I index the key array by face number, not by position. `partition` swaps entries of `order`, so a key stored by position would stop matching its face after the first swap, while `keys[order[i]]` follows the face wherever it moves. Only the faces in `lo..hi` need keys. The array is static and sized 2500, which probably matches the capacity of `order`, so it puts no new limit on the face count. The partition logic, the pivot choice and the order of scans and swaps stay exactly as they are, so the result cannot change. `partition` becomes static. I still need to check that nothing outside this file calls it.

A test should compare the result against a plain recursive Hoare sort that sums keys at every comparison. It should use random meshes, shuffled starting orders and only a few distinct depths, so that ties are common. It should also sort sub-ranges that don't start at 0, and check that the whole `order` array matches, including the entries outside the range.